The import message table lacks the texts the ADIF import needs. These are the database-damage and database-error warnings, the import summary counts, the tagging and report questions, and the "error starting" notice. Without them the import cannot tell users what happened. They should read byte for byte as users have always seen them, odd spelling included. Filling a file name into a message should also not need hand-written string surgery at each call site.

Today the table holds only the file-error texts (12, 16–18) and the ADIF buffer and progress texts (116–122), and `message` returns "" for any unknown id. The new ADIF import flow asks whether to tag records, whether to view the award value report and whether to generate one. It also reports imported and not-imported counts and warns about database damage. Each of those ids would come back empty. I add 15, 19–21, 47–49, 72, 77 and 123 with their historical wording kept exactly, including "may been left", "an Database Error" and "impoted". The table's comment says spelling is kept, so I don't fix them. Some texts carry `%ld` or more than one conversion. Those stay format strings for the caller.

Callers such as ReadLine currently do `text.replace(text.find("%s"), ...)` by hand. That misbehaves if the text has no "%s", because `find` returns npos and the replace then throws `std::out_of_range`. I'd rather have one `messageWith(id, file)` that replaces only the first "%s" and leaves the text alone when none exists. It needs `<string>` in the header, and ReadLine should switch over to it. Tests should pin down that an id without "%s" comes back unchanged, that an unknown id gives an empty string, and that 17 with a path yields "Error Reading File path.".